The link editor loads both scenes' block sets, maps and palettes, but only inside its own interactive loop. Nothing else can load a pair of linked scenes, and nothing can check which palette a side uses or which bitmap a given map cell shows without opening the full-screen editor. I want that loading to be reachable by itself, with a result that separates "not enough memory" from "scene data missing or unreadable", plus a clean way to release what it loaded. The editor's visible behaviour and return values should stay as they are.

Today `LinkEditor` does everything in one body. It checks that the scene and link index are valid, that the target is shown, and that the pair is not title-to-ending. Then, for each of the two `Sides`, it allocates `kBlockBufferRecords` block records, zeroes them, wires up `s.blocks` and clears the map. A level side reads its palette slot and calls `ReadBlocksAndMap`. A title or ending side has no map, so it takes its palette from the other scene's record. A `readable` flag then decides whether the interactive view runs. At the end the records are released. All of this loading state lives in the anonymous namespace and is only touched from inside the editor, which is why nothing outside it can load a pair or inspect the result.

I plan to split the loading into its own routine that takes a scene and a target and returns a three-way outcome: read, missing, or out of memory. The existing code already needs that distinction. An allocation failure makes `LinkEditor` return 0. An unreadable map still returns 1, after the branch that skips the interactive view. A plain bool would merge those two cases, so an enum is the right fit. The argument checks stay in `LinkEditor`. The new routine indexes `Game.scenes` directly and assumes its caller has already confirmed that both scenes are shown. The title-to-ending refusal also stays in `LinkEditor`, because it is editor policy, not part of loading.

Releasing the sides becomes one shared routine. The current allocation-failure path only resets `records`. If the second side's allocation fails, the first side's `blocks.records` is left pointing at freed memory and its capacity is left set. The end-of-editor cleanup already nulls the pointer and zeroes the capacity. Using that fuller cleanup on both paths removes the mismatch.

To let other code look inside a loaded pair, I'll expose a palette accessor per side and a per-cell bitmap lookup built from `BlockBitmap` over `MapBlock`. `DrawView` and `RemoveMarker` currently spell out that same expression inline. I'll switch them to the new lookup so that drawing and inspection can never disagree about what a cell shows. These new entry points and the enum need declarations in the matching header, which I still have to add. I also need to check that the header does not expose `LinkSide` or pull anything out of the anonymous namespace.

There are a few edge cases. With a title or ending side, `ClearLevelMap` still runs, so the cell lookup on that side returns whatever a cleared map maps to, and its palette is the other scene's slot. If one side is missing, the outcome is missing, but the other side's data is still loaded and has to be freed by the caller, just as the editor does. Calling the free routine twice must be harmless, and the reset-to-null form already makes it so.

Tests should load two level scenes and expect the read outcome. They should check that each side's palette matches its own slot and that a chosen cell's bitmap equals the block its map names. A title paired with a level should give the title side the level's palette. A scene with absent block or map data should report missing. After freeing, a second free should do nothing. On the editor side, `LinkEditor` must still return 0 for a title-to-ending link, an invalid link index, or a target that is not shown.